The busy cursor is not kept consistent with what the projector link is actually doing. The main window decides it only from whether the current port awaits an answer, and on close it forces the wait cursor directly. The cursor should always reflect the real link activity and closing state, wherever that state changes.

At present CurrentCursor returns Wait while closing. Otherwise it returns AppStarting only when link_->CurrentPort() exists and IsAwaitingAnswer() is true, and Arrow in every other case. Separately, closeEvent calls notifier_.SetCursorShape(CursorShape::Wait) directly before setting closing. So the displayed cursor comes from two paths. The driver, which owns the timer and sees link activity change, probably has no way to recompute the cursor, so it can fall out of date with the link.

I want one source of truth. I'll give LinkServiceDriver a cursor-provider callback returning CurrentCursor() and have closeEvent set closing first and then call driver_.UpdateCursor(), so the driver applies whatever CurrentCursor reports. I'll also replace the port check with LinkServiceDriver::LinkWorks(*link_), so the cursor and the driver agree on what counts as "working" instead of keeping a second, narrower test. The driver's constructor, UpdateCursor and LinkWorks need to exist or be adjusted in its own file. Closing must be set before UpdateCursor, or the wrong shape is applied. Tests should check Wait while closing, AppStarting while the link works, and Arrow when idle.